The spectrum work arrays and preview curves currently have all their pages populated as soon as they are allocated, even the parts a spectrum never fills. Freeing a gigabyte-sized array also stalls other threads, including the window's painting. Allocation should stop paying up front for pages. Freeing large arrays should no longer hold up the UI.

Here, allocate_samples and free_samples get their complex sample arrays from lib_prefaulted_memory_t. Where MAP_POPULATE is defined, that maps large arrays with it, so every page is faulted in at allocation. A spectrum's levels fill only part of the array, and the rest is later trimmed through shrink, so populating it is wasted work. Its free also unmaps the whole range in a single munmap, which keeps the process's memory map locked while it runs.

I'm dropping MAP_POPULATE and freeing large mappings in 32 MiB steps, a multiple of every page size. Sizes below k_mapping_bytes still go through aligned_alloc. Once the pages are no longer prefaulted, "prefaulted" would mislead, so I'm renaming the class and allocator and updating every caller and comment. That covers this file, the curve data type and its destructor, and the spectrum view's shrink call. Tests should pin down a few things: freeing a size that isn't a multiple of the step, freeing after shrink using the byte count shrink returns, and the alignment that FFTW's cached plans check.